The demo's tool windows (Properties, Script log, Statistics, Timeline and the particle inspector) can only float wherever they were last put. They overlap the scene and each other, and tidying them is slow. I want a way to arrange the open tool windows neatly into a column. Each window should take its share of the space there, and each should still work when it is arranged.

The DemoWindows table currently holds a menu caption, a click handler and a draw function for each tool window. The inspector has no caption or click handler. To lay the windows out in a column, the arrangement code must know which windows are open right now, a title to show for each, and which slot in the arrangement each one takes. So I am giving each entry a visibility query, a display name and a TToolWindow value. Properties.Visible, ScriptLogVisible, DebugTools.StatisticsVisible, TimelineVisible and DebugTools.Inspecting all live in different places. That is why a small lambda per entry fits better than a shared flag pointer. The inspector entry still has no caption or click handler, because it opens from a selection and not from the menu. It does get a name, "Particle inspector", and its own slot, so it can be arranged like the others.

The draw functions also need to change. Each calls PlaceArrangedWindow for its slot and drops its own forced size when arranged. Statistics and Timeline drop AlwaysAutoResize, Properties skips its fixed sizing, and the inspector skips its right-edge placement. A test should check that only the visible windows are arranged, and that each keeps its own fixed or auto sizing when it is not arranged.